The dominance pass that decides which inequalities and generators are redundant is too slow and too memory-hungry on large inputs. Today it sorts every item's key, groups equal keys, and then searches for strict supersets for each group. That sort and grouping costs time and an extra per-item array even when most items can be settled cheaply. I want the pass to produce exactly the same redundancy flags, including the rules for weak items and for equal keys, but faster and with less scratch memory. The header comment should also describe the method plainly rather than by step numbers.

Right now `solve` fills `order_` and sorts it by a `memcmp` of whole keys, breaking ties by item index. It also sorts `by_size_` by descending popcount. It then walks runs of equal keys and calls `settle_group` on each run. That function works out the last strong and last weak item of the group and asks `strict_supersets` whether any strictly larger containing key exists, and whether a weak one does. It then applies the rules: a weak item dies if a weak strict superset exists or it is not the last weak item. A strong item dies if any strict superset exists, if any weak item shares its key, or if it is not the last strong item. The key sort alone is n log n comparisons of `kw_` words each, and it needs a whole extra array only to find equal keys.

My plan is to drop the grouping and settle each item on its own. Equal keys are simply the containing keys of the same size. So if the superset search takes sizes `>=` the item's size instead of strictly greater, the item's equivalents show up in the same search. A pairwise predicate `dominates(j, i)` then encodes the rules for a j known to contain i. If j is strictly larger, it wins unless i is weak and j is strong. If the sizes are equal, a weak i yields only to a later weak j, and a strong i yields to any weak j or a later strong j. Against the group logic, case by case, it gives the same flags. This removes `order_` and the key sort entirely.

For the column-intersection path I want 64-bit words. That halves the loop trips, and `columns_` and `scratch_` become `uint64_t` with `iw_ = n / 64 + 1`. Because `iw_` now counts wider words, the cost comparison against the linear scan gets a factor of 2 on the `iw_` side. Probably that keeps roughly the old balance, since one 64-bit word covers two 32-bit words. I also want an early exit: if the running intersection becomes all zero after any feature, nothing can dominate, so return false immediately. That is cheap to detect while ANDing.

The edge cases are these. Item i's own bit is set in every one of its columns, so it must be cleared from the accumulator after the first copy. In the linear scan, `j != i` must be skipped. An empty key (size 0) never starts the intersection, so it has to keep going through the scan branch, where every item is a candidate. The partition point stays valid because `by_size_` is sorted descending, and ties inside a size don't matter since the search never relies on their order. Bit positions past `n_` in the last word are never set, so they cannot produce phantom items.

Outside the logic itself, I need `<cstdint>`, and the members split into an `unsigned` owner set and a `uint64_t` owner set. It still needs a look whether `take_block` and `MallocOwner` handle `uint64_t` element types without change, and whether the callers of `init` assume anything about `iw_`. The callers only use `set`, `set_weak`, `solve` and `redundant`, so their interface is unchanged. I'll also replace the "Steps 12 and 13" wording with a plain description.

A test should compare `redundant` against a brute-force evaluation of the dominance rule over all pairs. It should cover many duplicate keys mixing weak and strong items, empty keys, keys that are strict subsets of weak-only supersets, and item counts just around multiples of 64. Inputs on both sides of the scan-versus-intersection threshold should exercise both branches.